When the JACK measurement test retries after a glitch, the program's glitch message box stays open and blocks the main window, so the next click on the measure button does nothing. The desktop test helpers need a way to dismiss that box before retrying, so that the retries are real.

The helpers here already drive the desktop through external tools. takeScreenshot captures a window, and closeAndWait asks a window to close via "wmctrl -i -c" and then waits for the program to end. None of them can find a window by title, and the message box that reports a glitch has its own window. On a retry it still holds the main window, and clicking the measure button goes nowhere. I'll add closeWindowTitled(pid, title). It runs "xdotool search --all --onlyvisible --pid ... --name" with the title anchored between ^ and $, so a window whose title merely contains the text is not matched. It then closes the first id it finds with wmctrl, the same way closeAndWait does. Closing the box should answer it the way its button would. The title is passed in as a regex, so special characters in it would need escaping. The glitch title probably does not need that.

The function returns false when the search fails or comes back empty. That lets the test use EXPECT_TRUE on it before each attempt after the first, with TabComponent::glitchTitle as the title. If no box is open at that point, the test reports a failure instead of silently clicking a blocked window. The declaration goes in the header beside closeAndWait.